When the news page goes away on systems before 5, the navigation bar stays on screen, and its web view keeps pointing back at a page that no longer exists. The news page also has no way to say where its content should start below the bar. From system 7 on, the page runs under the bar.

Today TolvaneView has no destructor of its own. When it is torn down, nothing hides the navigation bar. On systems before 5 the platform leaves the bar shown after the page, so the user is left with a stray bar. The web view's delegate also still points at the dying view. I will add a destructor. When g_systemVersion is below 5.0 and navigationController is set, it calls SetNavigationBarHidden(true, true). In every case it then clears webView.delegate. The check for a null controller matters, because the page may never have been pushed.

For placing the content I want a small query. It returns the navigation bar's frame height from system 7 on, because there the page runs under the bar. Below 7, or with no controller, it returns 0. This needs DeviceFacts.h for g_systemVersion. Tests can set the version with a scoped helper and check 0 below 7, the bar height at 7 and above, and 0 without a navigation controller.